When the diagnose command runs with JSON output requested, the per-patient line-chain explanations are built without knowing that JSON is wanted. Their JSON forms are never produced, so JSON output lacks them. The JSON request should reach those chain explanations so JSON output covers each patient's line chains.

RunDiagnose already has o.json, but DiagnosePractice takes only the wanted patients, the every flag, the turn callback and the output. Inside, for each patient and each of the two line chains that are open, it calls ExplainLineChain with the chain, the patient, the diagnosis, the findings, the claims and the orphans. Nothing there says whether a JSON form is needed. I'll add a bool json to DiagnosePractice, between every and turn, and pass it through to ExplainLineChain. ExplainLineChain therefore needs to accept it, and that signature still needs checking. Passing it as a plain parameter matches how every is handled and avoids hidden global state.

Other paths are left alone. Unread chains still go through ExplainUnreadChain and the plan chain through ExplainChartChain, neither of which takes json. I should confirm that's acceptable for the JSON output. The header comment and the RunDiagnose call change with it, and any other callers need a look. A test should check that JSON forms exist for open line chains when json is true and aren't made when it's false.